Every Modbus RTU slave in the simulator is reached at the client's own rate and frame, so a wrong serial setting can't be tested. We want devices fixed to a given baud rate and frame, one line for all of them or one per slave. A client set differently should get no reply, as a real device on that line would give none.

CrcMatches lives as a file-local helper in this file. It copies every byte except the last two, grows the copy back to full length, calls AppendCrc to write the CRC into those last two bytes, and compares them with the received pair. If a device is to answer only a client that matches its rate and frame, frames received on other settings will arrive garbled. The code that decides whether to ignore them probably has to check the CRC too, in a different file. A second copy of the helper would drift from this one, so I'm moving it next to AppendCrc in the CRC header, which needs <span>, and this file uses the shared declaration.

The logic stays as it is, including returning false for any frame shorter than 2 bytes. The other parts of the work are parsing and validating --line and the per-slave --modbus ID@BAUD,FORMAT. A test should pin CrcMatches: a valid frame passes, flipping either CRC byte fails, and frames of 0 or 1 bytes fail.